When a close is requested while an exchange with the device is running, the window refuses without any feedback. During a long transfer (a firmware verdict can take up to a minute) this looks like a hung program. The status line should say why the window won't close, and the exchange's own status text should come back once the exchange is over.

At present BusyGuard refuses the close while an exchange is active, and the main window just keeps running. Nothing tells the user why, so the window looks frozen. BusyGuard appears to signal a refused close with a custom event type, CloseRefused(), so I plan to override TMainForm::event and handle that there. It will show a fixed line on the status bar and use BusyGuard::WhenIdle to put the previous text back. I won't push this through SetStatusText. That would overwrite the exchange's remembered status and reach the inner UserInterface, which should only see the exchange's own messages. WindowUi therefore gets a separate "aside" line. ShowAside repaints the label right away, because a transfer may only pump events now and then. The aside is cleared when EndAside is called or when the exchange sets a new status, in which case the new status wins.

The busy test should pin several things down. It starts from a known status text and clears the recorded events. Inside the guard, close() returns false and the window stays visible. The status line then eventually reads the refusal message, and no UI event is recorded. After the guard ends, the original status text is shown again.